In the overtime window, when someone types something that is not a number into an hours column or the rate column of the days grid (for example "abc", or "2.5" with a dot instead of a decimal comma), the edit is silently refused. The old value comes back and nobody is told why. The window should instead show a warning that names the box by its column caption, such as "Nieprawidłowa wartość w polu: 50%", and still store nothing. The window should also pick up the application's common keyboard handling, as the other dialogs now do.

Today `ModelDniNadgodzin::zapiszKomorke` parses any non-remarks column with `conv::parseNumeric(tekst, 4)`. It treats empty text as zero. When parsing fails it returns `Wynik::Odrzucono`, so `setData` reports false and the cell keeps its value. The model has no way to talk to the user, and it shouldn't: it is a plain Qt model that the tests drive directly. So I'll give it an optional callback, set through a small setter and held as a `std::function`. The model calls it with the column's name just before refusing. `frmNadg` then installs a lambda that calls `ctx.dlg().warn` with the text "Nieprawidłowa wartość w polu: " followed by that name. Putting the dialog call in the model, or passing the context in, would tie the model to the UI layer. A callback keeps it testable through the existing dialog fake.

For the name I'll use the model's own `headerData` for that column, so the message matches what the user sees, such as "50%" or "STAWKA". Some columns may have an empty caption, for instance a group whose name in `NazwaNGS` is blank. For those I fall back to "C" plus the column's position counted from `C1`. If no callback is set, the refusal stays silent as it is now. Remarks are free text and never reach this path.

In the constructor I'll also call `ui::UstawKlawisze(*this)` right after `setupUi`, matching the other dialogs that are getting the shared keyboard handling.

The test should feed several bad values. That means "abc" and "2.5" into the 50% hours column, and "x1" into the rate column. Each one must give `setData` false and exactly one exclamation message with the expected caption. Afterwards the hours, the rate and the computed amount must be unchanged.